The fake MIDI system used in tests still gives its clients portCount and portName, but the port interface now returns all names in a single portNames call, so the fake has to follow. It also cannot reproduce two things real backends do. A listing can fail partway when a port disappears during the read, and tests need a switch for that, setListsFail. And overlapping list, open or close calls on one RtMidi client are unsafe, yet the fake accepts them silently. Tests should surface such overlaps so the code under test cannot pass while racing on real backends.

Today FakeOutput and FakeInput answer portCount and portName by reading the system's outputNames or inputNames and indexing with nameAt. Every call takes the system's lock, so any pattern of calls from any thread works. The interface has moved to a single portNames, and the RtMidi clients now build that list from the JACK server watch or from a helper over RtMidi. The fake's two members no longer override anything. Each fake client should return its whole name vector in one call.

The fake's tolerance is the larger problem. RtMidi's ALSA client writes one error string when a send or a list call fails, and the real output client now holds a timed lock around every call into RtMidi for that reason. Because the fake is fully locked, a caller that lists on one thread while opening or closing the same client on another never shows a problem in tests. I want each fake client to carry a plain counter, with no lock and no atomic, that portNames, openPort and closePort all advance. FakeOutput's openPort calls closePort first, so it advances the counter that way. Concurrent calls on one client then become a data race that ThreadSanitizer reports. A mutex or an atomic here would hide exactly what I want to catch. Sends do not touch the counter, because listing is meant to run beside sends, and the real client guards that overlap itself.

The same counter drives list failures. While the system's listsFail is true, a list call throws a runtime_error when the incremented count is even. The flag sits under the system's lock like mClientsFail, with a setter for tests and a getter for the clients, and the header documents it beside setClientsFail. One edge case matters here: open and close advance the same count. So the list call that fails depends on what the client did in between, and it is not strictly every second listing. Tests should rely only on listings failing some of the time, not on which one.

The comment at the top of the fake system's header still mentions portCount/portName and needs to say portNames. nameAt stays, because openPort still resolves an index against the current names.

A test should turn setListsFail on and check that the code using IMidiPorts survives a failed listing, by retrying or reporting and not crashing or caching a partial list. Running the existing concurrency tests under ThreadSanitizer should confirm that IMidiPorts serialises list, open and close on each client. It should also confirm that listing beside sends raises no report.